Building a large tables report is slow, because the event loop runs on every row and the page list fills one item at a time. Reports should build noticeably faster and the program should still stay responsive. The same rows and columns should go into the report from every place that builds it. Today several callers assemble that data by hand and can drift apart: the print form sets result columns, the others do not.

This file is a report-building benchmark run. Like the command-line report and the PDF tests, it fills TTablesReport by hand: it sets Mine, FileName, the uzel and branch columns and rows, and it leaves ResultColumns unset. It also installs a ProcessEvents lambda that calls QCoreApplication::processEvents for every row. One pass of the event loop costs far more than drawing a row, so most of the time goes there. I am moving the filling into one shared function that takes the document state and optional row choices, and every caller will use it. That function clears the row vectors before collecting, so reusing a report object does not double the rows.

For the events I am not dropping the calls. I want a factory that returns a callback which only pumps events once a time slice has passed. This benchmark has to use that same callback so that it measures what the program actually does. The table loop should also build each row's texts once rather than twice when word wrap is on. The preview page list should be filled in one call. A test should check that the report output itself stays the same.